Three test fixtures for the info/settings dialog each carry their own identical copies of two helpers. One reads the INI file back as text. The other looks up a named child widget and fails the test when it is missing. These copies should live in one shared place, so fixes and behaviour stay consistent across all three suites.

The FrmInfoKeysTest fixture defines IniText() and a templated static Find<T>() itself. IniText() opens IniFileName() read-only and returns the UTF-8 contents, or an empty QString if the open fails. Find<T>() calls findChild<T*> with a Latin-1 name and records EXPECT_NE against nullptr, tagged with the name. FrmInfoTest and SecretServiceTest hold the same two bodies word for word. Three copies invite drift, for example if one of them ever changes how a missing widget is reported.

I am moving both helpers into a shared header, settings_dialog_helpers.h, and including it from each test file. The secret-service suite sits in a sibling directory, so it needs the relative path. Its QFile include only served IniText(), so that include can go. I still need to check that the header defines the helpers in a way that works for each fixture's existing unqualified calls. Because the helpers keep their exact semantics, the existing tests serve as the check, and no new assertions are needed.